When the entry form rejects an impossible date, such as 30 February or 31 April, the message box leaves the focus wherever it was. The user then has to find the day field by hand. The cursor should land on the day box, as it does for every other validation message.

In `validated`, the two date checks call `information` with only a message, so the failure carries an empty focus. The first check covers February past day 28 or 29, using the four-year leap rule. The second covers day 31 in months at index 3, 5, 8 and 10. Every other check names a control, as the month check does with "cboMonth". For these two I give "cboDate" as the focus, because the day is the part most likely to be wrong.

The command-line reader's `failureMessage` currently treats an empty focus as "month and day". Once the focus is "cboDate", the `kControlKeys` loop would report only the day key. So I add a test ahead of that loop: a "cboDate" focus together with the "Please Enter Correct Date Or Month" message prefix still produces the "month and day" wording, and the empty-focus branch goes away. The form's check table should expect "cboDate" for both the 30 February and 31 April rows. The command-line tests should confirm the combined key wording is unchanged.